The storage module covers stocktaking and splitting/assembling goods, but it has no way to record other stock changes, such as write-offs for damage or surplus found, and no screen to look back at, or take back, storage documents once they are saved. Staff need to post a change against a configured change type, with the stock moving in or out according to that type. They also need to list past stocktakings, other changes and splits by period and storage, see each document's lines, and delete a wrong document with a logged reason so its stock effect is reversed.

The storage code today saves stocktakings and splits, looks goods up by simple code, and the module table registers the inventory and batch-count screens. Nothing writes a general in/out document against the StorageChangeType table, nothing lists storage documents afterwards, and nothing undoes one. I am adding three pieces of logic: a save for other-change documents, a removal that reverses any storage document, and a query with a companion line fetch. Each gets a screen, and both new screens have to be added to the storage registrar beside TInventoryFrm and TBatchPDFrm so the module can open them.

The main design choice for the other-change save is where the direction comes from. The lines could carry a sign picked up when each one is entered. Instead I read SCInOut from StorageChangeType when the document is saved. The type decides the direction, and a user who changes the type after typing lines expects every line to follow. So a line holds positive cartons, a pack size and a price. At save time each line is signed once: num is cartons times the sign, factnum is cartons times pack size times the sign, nmoney is signed the same way, and ioflag on the head carries the sign. transmoney stays positive. For two cartons of twelve at 24.50, a stock-out lowers stock by 24 and stores -2, -24 and -49. transtype takes a name that depends on the type; in the fixture, 01 gives 报损 and 02 gives 报溢. Codes use the QT prefix, with the date and a sequence.

Refusals must happen before anything is written, so no head row appears and stock stays untouched. The checks and their exact messages: "请选择经办人！" for no staff, "没有要保存的数据！" for no lines, and "请选择变动类型！" for an empty type and also for a type code that is not in the table. The last one matters because a stale combo value must not save with an unknown direction.

Removal applies the reverse of the document's stock changes, deletes transinfo and transdetail, and writes a syslog line of the form "删除单据，单据编号：…,删除原因：…". A reason that is only whitespace is refused. A purchase document (CG, 采购进货) is refused, since its reversal belongs to the purchase side. An unknown code is refused too. For a split, both the kit and its components have to go back.

The query takes a kind, a period, a text filter and a storage. It must list documents saved without staff, so it probably needs an outer join to staff rather than an inner one. For splits it exposes the kit goodsid and a transtype like "拆装【商品组装】". The line fetch returns split components with negative num, and stocktaking lines with cycount and the goods name. The query screen picks its mode from its Tag; tag 1 is stocktaking, titled "库存盘点查询". An "All" period disables the date edits.

The tests should pin down the signed quantities and money for both directions. They should cover the type switch after lines are entered, each refusal with no trace left behind, and removal in mixed order returning stock exactly to its starting value, with the log text checked. They should check the query's filters and line contents. On the entry screen they should drive the keyboard: the quantity label flips between 出库数量 and 入库数量, Return after a simple code fills the goods, a negative quantity typed in the grid is refused, and F5 saves after the confirmation and clears the lines.